The drop-in and fly-out animations place pieces using hard-coded pixel numbers for the board's origin and cell size. They also use a bare sound id and a bare selection-state value. This copies the board layout in several places, so moving or resizing the board could leave these animations out of step with it. They should follow the shared layout, sound and selection names.

Right now updateDropIn computes each piece's resting y as 4 + 50 * r and draws the piece at x = 236 + 50 * c. It plays sound 5 when a piece lands and sets selectState to 0 when every piece has arrived. startFlyOut seeds each FlyOutPiece with the same 236/4/50 arithmetic. The board header now gets boardLeft, boardTop and cellSize from the layout namespace. It also static_asserts that the board area is exactly eight cells by eight. So the numbers here are the same values under another name. If I keep them, the drawn pieces and the hit-testing could drift apart later. I'll swap them for boardLeft, boardTop and cellSize, use selectNone from the new SelectState enum, and use a named drop-in sound.

I still need to check that a soundDropIn name exists alongside soundSelect and soundHint, and that it still maps to id 5. Otherwise the sound-id checks in the end-to-end tests would change. The fall speed, the 270 - 30 * r threshold and the loop counts of 8 stay as they are. A test should confirm that, after the drop-in, the pieces rest on the same cell positions the click tests aim at, and that the sound ids stay unchanged.